Each sheet view keeps its own cache of composed cell pictures, keyed on the image identities of ground and element, so every view that shows the same looks composes and holds them again. Composition reuse should live with the image list. Asking again should return the same picture, and replacing either picture should compose a fresh one.

Today SheetGridView::setCellPicture reads both pictures from the list, builds a key from their image cacheKeys, and looks that key up in a std::map member, composed_. Only on a miss does it call list.Overlay. The cache belongs to the view. Its key comes from image identity, so a replaced picture gets a new key, but old entries are never dropped and the map grows. The image list already knows when a picture under a name is removed or added. I want it to keep what Overlay composed, so setCellPicture can just call pictures(false).Overlay(background, element) and the map and its include go from the header.

The list's cache still needs checking. It has to notice a picture replaced under either key, keep the argument order distinct, and hand out copies that callers can alter without touching what the list holds. The list test should pin each of those points down.